The setup pages and the setup guide each decide on their own how far to drop below their default position when they open. Each page constructor passes a bare number for this, and the guide hard-codes its own. The rule that keeps the window's buttons on the screen's work area lives only in the Qt code, where it cannot be tested apart from Qt. Placement per dialog should come from one shared, toolkit-independent source, with the same on-screen behaviour. The pages also repeat the same label runs and field-grid setup many times, and that should be collapsed.

Today a local helper, MoveDown, takes a window and an offset. It returns early if the window is not visible, adds the offset to the frame's top, and clamps the result so the top is no higher than the work area's top and the bottom stays on the work area. It then moves, raises, shows and activates the window. CSetupPage stores a placement offset given by each subclass: the transfer-mail and report pages pass 50, and the SMTP page passes 90. Its OnTimer calls MoveDown when kPlacementTimer fires. CDialogSetupGuide has its own copy of that OnTimer with 10 hard-coded. So the timer handling is duplicated, the numbers sit in the constructors, and the screen-clamping rule can only be exercised through a real QScreen.

I want the placement decision to live in the desktop layer as a plain function over rectangles, keyed by the dialog's id. The Qt side then only gathers geometry and applies the result. I will introduce a small base, CPlacedDialog, between CLogicDialog and the two dialog types. Its AfterInit arms the placement timer, and its OnTimer does the visibility check, reads frameGeometry and the screen's availableGeometry, and asks PlacedPosition for the target point, using Logic().DialogId(). This removes the offset parameter from CSetupPage's constructor, so the three page constructors drop their numbers. A virtual offset hook on the base would also work, but it would still scatter numbers across Qt classes and still leave the clamp untestable without Qt.

The conversion from QRect needs care. QRect's right() and bottom() are inclusive, so I pass right()+1 and bottom()+1 to get exclusive edges, for both the window and the work area. The old code's work.bottom() + 1 - r.height() confirms that the clamp works in that form. When the window has no screen, the old code skipped clamping, so I pass an empty optional rather than an invented area. The early return for a window that was already closed before the first tick stays, and so do the raise, show and activate calls.

CSetupPage::AfterInit builds the tab chain and then calls the base AfterInit, which replaces StartPlacementTimer. The guide inherits AfterInit directly. I still need to check that nothing else starts its timer too, because a second SetTimer on the same id would be redundant. The offsets 50, 50, 90 and 10 must be entered in the placement table under the matching dialog ids, or the windows will open at different heights than before.

While touching the pages, I will add AddTexts for runs of consecutive labels and FieldGrid for the repeated grid setup: margins 24, 6, 0, 6, horizontal spacing 12, and a row spacing given by the caller. The report schedule grid uses 6 and the others use 4, so the spacing has to stay a parameter. These are mechanical replacements in the transfer-mail, report and SMTP constructors.

Tests should pin down PlacedPosition without Qt. Each known dialog id should move down by its offset when there is room. A window whose bottom would pass the work area should be pulled up so its bottom sits on the work area's bottom edge. A window taller than the work area should be held at the work area's top. With no work area, only the offset should apply. An unknown id is probably left in place, but that behaviour needs a look at the table before I assert it.